Today the only way to write settings to the encoder goes through the editor. It collects the edited values, may ask the user questions, and shows any failure in a dialog. A caller that already holds a complete settings record, such as an automation or a now-playing feed updating RT and DPS, cannot write it directly. It also cannot do so without disturbing the user's unsaved edits or popping up errors. What is wanted is a way to send only the settings of such a record that differ from what the device holds. The write should report failures to the caller rather than to the screen. An ordinary refusal by the encoder should not drop the link. Values the field table does not allow should be rejected before anything is sent.

At the moment a write starts from SaveChanges. It prepares the list of commands from the editor's record and runs the write script. At stWriteEnd it calls BRDSDV->Collect(), so the device copy is refreshed from the editor. On failure, FailWrite builds the write report, calls Fail and always calls FView.ShowError. That path fits a user pressing Save and nothing else: it reads the editor, it shows a dialog, and every failure ends the way any failed script ends.

I'll add WriteRecord(Record, Why). It diffs the record against the device copy, validates each differing value against the field table, and returns srInvalid with the reason in Why if any value is not allowed. Nothing is sent in that case. Otherwise it starts the same write script. I want to share the startup with SaveChanges, so I'll factor the code that loads the message list into stWrite and resets FLastEnd and FFailure into a StartWrite helper. The running record is held in FRecordWrite, and EndScript resets it. Copying the record is what keeps the user's unsaved editor edits out of the write.

At the end of a record write I must not call Collect(), because that would pull in the editor. Instead, TakeAppliedValues copies into BRDSDV only the fields whose commands appear in FReport.Applied. It looks each field up by the command word and copies text fields directly, other fields through Get and Set. FailWrite also calls it, so a partly applied write leaves the device copy matching the device. When the report says dfWriteRefused, the encoder did answer, so the line is in step. In that case I record the failure fields, end the script, deactivate LDRA and keep the connection, sending init if a reset is pending. Other failures go through Fail as before. For record writes ShowError is skipped in all cases.

Clock fields (date, time, offset) and device facts should be left as the device copy has them, even when the record's RTCManual differs. The header should also expose DeviceCopy, WriteProgress, LastScriptEnded and a few accessors so callers can follow the write without the view.

The test needs to pin down several things. A refused command leaves the device connected and ready, the refused value is not taken, the report's NotSent list is correct, and no error is shown. A second call while the first runs returns srBusy. A record that then differs in DPS only is written over the same link, sending only the DPS command. The editor's PI edit is not sent, and Populates and ManualSyncs are unchanged. An identical record gives srNoChanges. A control character in RT gives srInvalid naming TEXT= and sends nothing.